Before the encoder can plan a stream copy, a fit to a target size, or a conversion that keeps every stream, it needs to know the source's duration and streams. It also needs to know whether the chosen container accepts each stream unchanged. Today the only exported call returns the human-readable probe report, which gives none of this in a form the encoder can use.

The exported C entry point marlo_probe_report reads a file through tools::ProbeWriter::read and hands back a malloc'd copy of the report text. On failure it returns the error text instead. That report is meant for people. The planning side needs something it can parse: a duration line and, for each stream, its kind, codec and whether the named muxer takes it. ProbeWriter is gaining streamFacts and containerTakes for that, so here I only need to export a second C function that takes a path and a muxer name.

I'm following the shape of the existing export on purpose: read, choose between the facts and the error string, copy into malloc'd memory, and leave freeing to the caller. Because text comes back in both cases, I'm adding an int out-parameter, ok, so the caller can tell facts from an error message. If malloc fails the copy comes back null and the caller must handle that. A test should check that ok is 0 and the error text is returned for an unreadable path, and that a readable file yields the duration_us line first, followed by one line per stream.